Messages that name a plane show its raw stored form, so the user sees "Rovina b" where the drawing labels the plane β. The projection plane is also stored as "prumetna", without its diacritics. Messages should name every object the way it is shown, Greek letters for planes and "průmětna" spelled properly.

Right now the document code builds plane names for messages with a local PlaneDisplayName. It strips a leading '&' and converts the rest from Windows-1250, so the plane the capacity test fills reads as "b" in "Rovina b už má největší možný počet přímek (50).". Other places do it differently. Line and point messages use Name.Utf8(), the plane-intersection refusals use TypedName, the fold/rotate refusals paste the typed text as is, and the parallel-planes message uses Utf8(). None of these produce the Greek letter. I want one shared conversion from a stored name to its shown text, used by every message, rather than patching PlaneDisplayName and leaving the other paths out of step.

The projection plane's name has to be stored as "průmětna" in Windows-1250 bytes, like every other stored name. The shared conversion then renders it correctly in the parallel-planes message, which is the only place it appears. In the tests, ResetDocument should yield a name whose shown form is "průmětna", while the base name stays "Oxy". The full-list capacity error should read "Rovina β …". Only the reset test needs the new header, for ShownName.